The carry limit of 5 for player workers is defined separately in several building source files, and the warehouse just writes 5. The logic that posts an offer of stocked goods is also duplicated between harvesters and factories. I want a single definition of each so they cannot drift apart.

Right now the harvester file and the factory file each define their own PLAYER_CARRY = 5 inside an anonymous namespace, and the warehouse passes a literal 5 to createWorkers. The harvesters post offers through a file-local helper, offerIfStocked. Factories use TFactory::offerProduct. Both do the same thing: if goods exceeds reserved for that good, they create a TJob initialised with 5 units and 10.0. I'm putting one PLAYER_CARRY in the header that declares THouse, next to the worker typedefs, so every building file sees the same value. The stock offer becomes a THouse member, offerStock, because every building that offers goods derives from THouse and already has goods, reserved and self().

The offer quantity stays a literal 5. I'm not tying it to PLAYER_CARRY, so behaviour is unchanged. Some other things follow from the move. The house implementation file now includes jobs.h. The harvester file no longer needs it, though that's probably worth a second look. The factory and windmill update loops call offerStock instead of offerProduct. The remaining offerProduct declarations need removing wherever they live. A test should check two things. First, an offer is posted only when goods is strictly greater than reserved. Second, each building type still creates workers with a carry capacity of 5.